In the real message box, a long text is shown in its own scrolling text box, which replaces Qt's label. Two things go wrong. First, Qt's label must stay in the box, hidden, and still carry the same text, but it can still show up and draw on the box, for example when a style change lays the box out again. Second, when the text is long enough to scroll, the scroll bar takes its width from the lines, so lines break that would not break in a box without a scroll bar. The hidden label should draw nothing, at first and after a restyle. A scrolling text should break its lines exactly where a non-scrolling one does.

The real box, not the scripted one, shows its text in a QTextEdit. The earlier test here, RealBoxWithATextTallerThanTheScreenKeepsItsButtonsOnIt, already covers the case where the text is taller than the screen. Qt's own label, named "qt_msgbox_label", is still inside the QMessageBox. I want it kept, with the prompt as its text, because other code may read the text from it. It must never paint, though. QMessageBox re-lays itself out on some events, a style change being the obvious one. That relayout can probably make the label visible again, so it draws beside the buttons. Emptying the label or deleting it would avoid that, but it would lose the text, so I am not taking that route.

The second problem is width. When the text scrolls, the vertical scroll bar appears inside the text box and narrows its viewport. The lines then wrap at a narrower width than in the same box when it does not scroll. Shrinking the lines to fit the bar is the easy choice, but it makes a list of short entries wrap just because there are many of them. The better outcome is to add the bar's width to the box, so the viewport keeps the width it would have without the bar.

The tests have to pin both of these down in the real box, so they call setScripted(false) and use whenModal as the other tests do. For the label, I check that "qt_msgbox_label" exists and holds the prompt, that it is not visible to the box, and that the visible text box shows the same plain text. Checking visibility alone is not enough, so I also compare pixels. I grab the box, force the label hidden, grab again, restore the label, and require the two images to be equal. I run this twice: once as first shown, and once after setStyle with a Fusion style followed by sendPostedEvents, so the relayout has happened. Screenshots go through testsupport::saveShot for inspection. The comparison needs QImage, so I include it.

For the widths, I need a small helper that finds the visible QTextEdit and another that returns each paragraph's laid-out lines. The second helper has to force the whole document to lay out, not just the part on screen. Asking the document layout for the bounding rect of the last block should do that. Reading each block's QTextLayout line by line gives me the text of each line. That needs QTextDocument included.

The scrolling case then compares two boxes. One has a few lines: a first line, then the same short line twice. The other has the same few lines followed by 400 more copies of the short line. The small box must not scroll, meaning its scroll bar maximum is 0, and the large one must scroll. Their viewport widths must be equal. The first paragraph must wrap identically in both boxes. I run this with two different first lines. The short one must not wrap at all. The wide sentence must wrap, because it is wider than the box's widest allowed width. This covers both a line shorter than that widest width and a line that actually wraps at it.

Finally, every paragraph after the first in the scrolling box must be exactly the short line, unwrapped. I collect any that are not and report the count along with the first offender, so a failure says where the breaking went wrong. The other parts of the work, hiding the label and widening the box by the bar's width, belong to the message box code itself and still need a look there.